The benchmark always measures one-thread DGEMM rates at startup, before it factorizes anything. Under callgrind that measurement is very slow, and its instructions swamp the counts of the factorization we actually want to profile. We need an environment switch that skips the rates for instruction-count runs, while normal timing runs keep working as they do today.

Today main sets the OpenBLAS thread count and then calls DgemmRates(square, rank16) unconditionally. The two rates, square at 2000 and rank 16, go into the header line that starts each run. A 2000-square DGEMM under callgrind costs a great deal of wall time and dominates the instruction totals, which defeats profiling the frontal code. There is already an opt-out in the same style, DALVEX_BENCH_NO_PEER=1, which leaves MUMPS out. So I'll follow that pattern with DALVEX_BENCH_NO_RATES, checked through std::getenv, rather than adding a command-line argument that would change how problems are parsed.

When the variable is set, I still have to give square and rank16 a value, because the printf reads them and later code probably uses them too, perhaps as divisors. Setting both to 1.0 keeps any such division finite. Zero would be risky if something divides by them. The header will then print 1.00, which is obviously a placeholder. The test is presence only: any value, even 0, skips the rates. I'll add the new switch to the file's top comment next to the peer switch. To check it, the run with the variable set should take no DGEMM time and print 1.00 for both rates.